Decoding long arrays of integers and scaled floats is slower than it should be. The fast leaf path in the decoder, meant for the commonest array elements, still goes through the general varint reader and the general optimized-float reader for every element, which costs time on exactly the inputs where speed matters most. I want these leaves read more cheaply while keeping results identical: the same integer and float values, the same cache entries, and the same error reporting for malformed or out-of-range input, which should still come from the full decode.

Right now `read_leaf` handles PositiveInt and NegativeInt tags by calling `decode_varint` on the input after the tag and checking range. A positive value may be up to `kMaxPositive`, and a negative magnitude up to `kMaxPositive + 1` so that the most negative int64 is accepted. For optimized floats it calls `decode_optimized_float` with the tag. Both are general readers: they cope with every length, and for cut or oversized input they build an optional result that this path then throws away, because on failure the leaf returns false and the full decode reports the reason. That general work per element is what I want to drop.

I plan a small always-inlined reader that accepts a varint of at most nine bytes, or fewer if less input remains, and returns its length, or 0 when no terminating byte appears within that limit. Nine bytes carry 63 payload bits, so any result fits in a non-negative int64. The bound is safe to compute as `d.input.size() - at` because `at` is `pos + 1` and the tag byte at `pos` exists. Ten-byte varints are rare in real data, and sending them back to the full decode keeps the fast loop short and free of overflow handling.

For integers this means one range test on the magnitude for both signs, `m > kMaxPositive`, which for a nine-byte value can never fire but still states the intent. The most negative int64 needs a magnitude of 2^63, which takes ten bytes, so it now always falls back to the full decode. That is slower only for that single value and still correct. Negating a magnitude no larger than `kMaxPositive` as a signed value cannot overflow, so I can drop the old unsigned `0 - v` trick. The cache update via `add_int` and the `pos` advance stay as they are.

For floats I decode the mantissa inline and divide by a power of ten from a seven-entry table indexed by `tag` minus the positive or negative base, then negate if the tag is in the negative range. The risky part is exact equality with `decode_optimized_float`. I still need to check that it also divides (rather than multiplying by 0.1^k or using another rounding order), that it also treats mantissas longer than nine bytes as something only the slow path handles or at least gives the same value, and what it does for a negative tag with mantissa zero. My version produces -0.0 there. Any difference means the cache via `add_float` and `out.f` would disagree with the full decode.

Tests should cover integers at the edges: a one-byte value, the largest nine-byte value, a ten-byte varint, INT64_MIN, a value just over range, and a varint cut at end of input. Each of these should give the same value or the same error as before. For floats, each scale 0 through 6 in both signs, a zero mantissa under a negative tag, and a truncated mantissa, all compared bit-for-bit with the slow path, along with checks that the int and float caches get the same entries.